The rule for "this high-score slot holds no run" is written out separately in several places: the CLI export/import commands, the in-game run-file dialogs, folder listing and merge. These copies can drift apart. There should be one definition that every place shares, with behaviour unchanged.

In this CLI file, RunExport refuses an empty rank through IsEmptyEntry. RunImport uses the same check to skip empty slots before it decides that an imported run is already in the table by matching time and recording. Other places use the same test: name equal to kEmptyName and time equal to kEmptyTime. The game-side export and import code has its own IsEmpty. The folder listing and IsRun spell the comparison out inline. I'm giving HiScoreEntry an Empty() member that encodes exactly that pair, and switching every caller to it. A member seems better than promoting one of the free helpers, because the entry is what knows its empty state.

This file then calls entry.Empty() in both places. IsEmptyEntry probably goes away if nothing else uses it, but I need to check. The test stays the same: a slot with only one of the two sentinel values is still not empty. A test should pin the export error for an empty rank and the "already in the table" message on re-import, and check that Empty() is true only when both sentinels are present.